Several clearance sources, and one of their tests, are out of step with the project's automatic formatting. Long expressions are wrapped by hand at a narrower width than the formatter uses, and some system headers such as the OpenCASCADE ones sit apart from the standard headers instead of in sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

In RunClearance, expressions are wrapped well before the width the formatter allows. These include the contact lookup in Boundary, the stretch reason in SweepFrom, the seed for seen_ in AfterMove, and the two stop_ messages built from std::to_string and TrimmedText. The same pattern runs through the other clearance files: the least-clearance line in ClearanceLines, the beyond and MeasurePair lines in ClearanceCheck::Measure, the travel_.Step call in MotionSweep, and a Sledway call in the whole-motion test, while the Transformed call in MotionSweep instead runs past the width. In the travel-bound and motion-sweep sources, the gp_ headers also sit before <algorithm> rather than in sorted order. The cause is probably that these lines were written or edited without running the formatter. The fix is to run it and keep what it produces rather than re-wrap by hand, since hand wrapping drifts again the next time someone formats.

The one real risk is meaning. Reflowing a concatenation chain must keep every operand and separator in the same order, and I need to confirm that each stop_ message still reads "contact at move …, fraction …: '…' touches …" and "contact between moves … and …, from fraction … to …" with the same TrimmedText precisions, 9 and 12. The stretch reason stays two adjacent string literals, so the joined text is unchanged and only the line break before the assignment moves. In the seen_.assign call, the conditional must still fall back to std::numeric_limits<double>::max() when last_ has no nearest.

Moving the gp_ includes among the standard headers changes only their order. Those headers should not depend on one another, but I will still build to be sure nothing relied on the old order. Other files may need the same treatment, so it is worth running the formatter over the whole clearance area, not just the files I noticed.

No new test is needed. The existing suite, including WholeMotionClearance with its least value near 5.0, should pass unchanged, because no logic moves. What matters is that a formatter dry run over these files then reports nothing to change, and that the build and the tests still pass.